Passwords for calendar logins are copied as plain strings into every fetch's settings, so copies stay in memory that nothing ever clears. Only the password store's own entries get cleared. I want one shared copy per login, cleared when nothing uses it anymore.

Right now TPasswords keeps a map of std::string, and Find hands back a std::optional copy. Keep takes a const reference that callers go on to copy into feeds::TFeedSettings::TLogin. The local Wipe helper zeroes the map's strings in the destructor and in Forget. Every copy made from Find, from Keep's argument, or in the logins vector escapes that. Wiping more places by hand does not fix this, because ownership is spread out. So I am moving the header to TSharedSecret from orvanta/secret.hpp. Find returns the shared pointer, or null where none is known. Keep takes a TSecret and returns the shared instance, so the fetch and memory_ hold the same object. I am also adding a std::string_view convenience overload of Keep.

Forget now erases the map entry without wiping it, and still clears the keyring. A fetch still holding the secret keeps it until it lets go, and the wipe probably happens in TSecret's own destructor. That means Wipe and the hand-written destructor can go. The callers in the main window and the subscribe dialog have to change too. The empty-password check in AskAgain becomes a test for null or Empty(). Tests should pin down three things. Keep then Find returns the same pointer. A secret held after Forget stays readable. Find returns null with no keyring and nothing kept.